Right now, a document with no encoding declaration that is not valid UTF-8 is read as windows-1252. That goes wrong in two ways. A UTF-8 file with one stray byte gets every accented name garbled, because "á" becomes two letters. A file in some other code page gets through without any warning. The wanted behaviour is this. A document that clearly uses UTF-8 should be refused at the bad byte, with a line and column that match what an editor shows. A windows-1252 read should be refused on the bytes that code page leaves undefined. When the reader does guess windows-1252, callers should be able to find out, so the user can be told.

Today the decoding planner treats "undeclared and not valid UTF-8" as windows-1252, with no further check. The Document header comment says the same. I'll split that case on what the bytes show. If the text holds any UTF-8 sequence of two bytes or more, the author saved it as UTF-8. A byte that breaks UTF-8 is then a slip, and I refuse the document at that byte and name it in hex. If there is no UTF-8 at all, windows-1252 is still the best guess for a Spanish administration. But 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in that page, and any one of them means the guess is wrong, so I refuse those too. Every other byte decodes as before.

The position in the UTF-8 refusal should count characters, not bytes. Otherwise the column disagrees with the editor the user will open. So the position helper gets a flag that subtracts continuation bytes on the current line. The windows-1252 refusal stays byte-counted, since each byte there is one character. A successful guess is still only a guess, so Document carries a guessed_windows_1252 flag set through its private constructor, and GuessedWindows1252 exposes it. Lists carries the same flag, both from Lists::Read (taken from the Input, which means building the ListsBuilder after ReadInput) and from Lists::Of (taken from the Document). Callers that load documents probably need a look, so they can tell the user about the guess.

Tests should cover, for both the one-pass read and the whole-tree read, five cases. Clean UTF-8 is read as UTF-8 with no guess. UTF-8 with a stray 0xF1 is refused at line 2, with a character-counted column. Undeclared windows-1252 with € decodes and reports the guess. Declared windows-1252 decodes with no guess. A 0x81 is refused with its position.